The test sources are formatted inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run past the column limit the rest of the code keeps to, while other long expressions break at odd points. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want this plan-file test file, and its neighbours, brought into line with the project's single formatting style. Test behaviour and every byte literal must stay exactly as they are.

This test file checks the compile-region record layout, caption code-page handling, plan-file saving and loading, and the refusal of unreadable or malformed plans. Its logic is fine. The problem is presentation. Trailing comments use different gaps: two spaces after the `recordSize` field, three after the `path` field in `UnreadableCase` and after the `fs::resize_file` call, and one after `captionSize`. The comment column in the `head` byte table is also padded further than it needs to be. A few table entries, such as `count_past_end` and `record_of_edges_only`, run past the column limit the rest of the file respects. The long `EXPECT_EQ` that concatenates three `Le32(296) + RecordBytes(...)` pairs is broken at a spot the formatter would not pick.

The cause is simple. The file is not in the state the formatter produces, so it has drifted. Whoever runs the formatter on it next, or on a file beside it, gets a pile of whitespace changes mixed into real work.

I could fix only the lines that bother me, or run the formatter over the whole tree once. I prefer the second. A single pass that touches only whitespace and line breaks is easy to review, because it should contain no semantic change. It also puts the files into the exact state the tool produces, so later runs stay quiet. The neighbouring files need the same pass. Compound `if`/`else` bodies in the UTF-8 decoder, one-line function bodies, empty constructor braces, include order in the downloads test, a misaligned parameter continuation in `RegionOfCells`, and similar trailing-comment gaps all need to be brought to the same rules. Doing only this file would leave the tree half-formatted.

The one thing I must be careful about here is the byte tables. The `head` literal in `LaysOutFieldsLittleEndianWithZeroPadding` is built from adjacent string literals. Re-aligning the comments after each piece only changes whitespace outside the quotes, so the concatenated bytes and `sizeof head - 1` stay the same. The same holds for the malformed and accepted case tables. Splitting `count_past_end` so its message lands on a continuation line, or moving `record_of_edges_only`'s expression onto its own line, changes no initializer values or order. I will check each split against the struct fields so that no element moves into the wrong slot. I will also confirm that no escape sequence gets separated from the hex digits that follow it.

Some of the formatter's choices look a little odd, such as the `Walk(` call in the code-page converter breaking right after the open parenthesis. I will accept them rather than fight the tool with per-line suppressions. Consistency matters more than any single line looking ideal, and suppressions would bring back the drift I am trying to remove.

No new test is needed, since nothing observable should change. The existing suite is the check. The layout test pins the exact record bytes, the plan-file test pins the saved file contents, and the malformed and accepted cases pin the error messages and decoded regions. All of them must still pass unchanged after reformatting. I will rebuild and run the full test set, and I will also re-run the formatter to confirm it now reports nothing further to change in these files.